Every HUD test fixture keeps its own headless screen, closes it in its own teardown, and sets up cartridge routing by hand from the level. The task panel test should drop that duplicated setup and rely on shared test support instead. Fixtures then stay short and clean up the same way.

The TaskPanel fixture includes HudEventRouting.h and HeadlessScreen.h, holds a twtest::cHeadlessScreen m_screen, and calls m_screen.Close() in TearDown after manager.Clear(). SetUp calls EnsureCartridgeRouting(*level). The inventory bar, HUD render and extro fixtures repeat the same pattern: a per-fixture screen, a texture list, PNG writing, and a close in teardown. I am moving that into shared support. The HudTest base owns the screen and closes it, and routing becomes twtest::EnsureCartridgeRouting(), which needs no level argument.

If this fixture kept its own m_screen, it would probably hide the base member and close a screen twice. So I remove the member, the Close call and both includes. TearDown keeps manager.Clear() ahead of HudTest::TearDown(). I still need to check whether the base closes the screen without trouble, because this fixture no longer closes it. The existing checks should keep passing unchanged: the fonts 103050 and 103051 resolve, and Row(0) exists after ActivateHudAndLevel.